The URI parser accepts blanks, angle brackets and double quotes unescaped, and rejects only control characters. A URI holding one of these is written back as broken text. A blank splits a start line when a strict-routed Route entry becomes the Request-URI, and a '>' ends a name-address's brackets. Such URIs should be rejected at parse time, as RFC 3986 and RFC 3261 require.

Today `isUriByte` accepts any byte at or above the space character except 0x7f. `Uri::parse` loops over the range and throws a ParseException saying "Control character in URI" for anything else. That stops a NUL that arrives through a quoted pair, but it lets a space, '<', '>' and '"' through. The old comment leaves blanks to the readers of each field. That is not enough: a Route value like "a:b c" parses as a URI. Under strict routing it becomes the Request-URI, and the start line written from it no longer reads. A '>' or '"' written inside brackets ends or opens them in the wrong place.

I'll tighten `isUriByte` itself rather than adding checks in each header reader. Every URI passes through it, so the rule belongs there. The test becomes: greater than space, not 0x7f, and not '<', '>' or '"'. The message has to change too, because these bytes are not control characters. It will read "Character not allowed in URI". Parameter values probably need the same rule on their own, since they are read separately from the URI. Tests should show that "Route: a:b c", "From: x:y>;tag=pa", "To: <x:\"y\">" and a Contact with a blank in its user part all fail to parse. They should also show that ordinary URIs still parse.